Sorting the entry table by clicking a column header currently drops the user's selection and current row. A user who selects some files and then re-sorts loses them and has to pick them again. After a sort, the same entries should stay selected and current, wherever they now sit in the list.

Today EntryList::sort reorders m_rows in place by stable-sorting an index vector, and it returns nothing. So EntryTableModel::sortBy wraps the call in beginResetModel/endResetModel. The old comment explains why: the model isn't told which row went where, and mapping persistent indexes for 100,000 rows was judged too costly. A reset throws away every persistent index, which is why selections vanish. The fix is to have sort return the permutation it already computes, where row i of the sorted list was row result[i] before, and leave the rest of its behaviour unchanged. The header doc needs to say what the returned vector means.

In sortBy I then emit layoutAboutToBeChanged with VerticalSortHint. I take persistentIndexList only after that signal, because the selection model converts its selection into persistent indexes in response to it. I invert the permutation once, remap just those indexes, and call changePersistentIndexList. When nothing is persistent I skip the remap. The per-row cost is one linear inversion, not a per-row index scan. The model's header comment should stop saying selections are dropped. A test should select a few rows, sort descending, and check that the same entries are still selected and current at their new rows.